When a page script runs `click PATH --yes` or `--no`, the answer goes to whatever message box appears next. If the DTM first shows a box that only informs, that box takes the answer and the real Yes/No question falls back to its default. The answer should wait for the next box that actually asks a question.

Today `MessageBoxHandler::Show` starts from `DefaultAnswer(buttons)` and, if `scripted_` holds anything, pops its front for any box, whatever buttons the box has. The interpreter's `Click` queues its Yes/No through `QueueAnswer`, so an OK-only notice shown before the confirmation uses up the scripted answer. I don't want to change what `QueueAnswer` does, because existing tests such as RecordsBoxesAndUsesScriptedAnswersFirst rely on it answering any box. Instead I'll add a second queue, `questionAnswers_`, and a `QueueQuestionAnswer` that fills it, and switch `Click` over to it.

In `Show` I take the low nibble of `buttons`. Only 3 (Yes No Cancel) and 4 (Yes No) count as questions. For those, a queued question answer wins over `scripted_`. Every other box keeps the old path. OK/Cancel and Retry/Cancel deliberately don't count as questions. `Clear` must empty the new queue too, and the header needs the deque member and a declaration. The test should check that boxes 0 and 48 still answer OK while a No is queued, that 52 takes the No, that the next 52 gets the default Yes again, and that after `Clear` a queued Yes is gone, so 292 answers its default No.